In the time band dialog, pressing Enter in the cost field does not confirm the band, though Enter in the end field does. The user has to click OK instead. Enter should accept the dialog with the typed end and value, the same way it does from the end field.

The value field in CTimeBandDlg is a CNumericEdit. It keeps the Return key for itself so it can commit its value, so the key never reaches the dialog's default button. Enter from the end field closes the dialog, but Enter from the cost field does not. I don't want to change CNumericEdit, because other places probably rely on it swallowing Return. The edit already emits Notify with kReturnCode, so I can connect to that in the dialog and call accept.

I'll queue the accept call instead of making it directly. That way the edit finishes committing the typed value before the dialog runs its accept path. A direct call could read a stale Value() or close the dialog while the edit is still handling the key. A bad end should still keep the dialog open, so the call goes through accept and whatever checks live there, not straight to done. The test should type an end of 1200, then a cost of 2, then press Return, then process events. It should check that the result is Accepted, the dialog is hidden, End() is 43200 and Value() is 0.02.